The signed support file that goes with each release carries size, byte sum, text and archive hash, but nothing that orders one release against another. So an updater cannot tell whether an offered release is newer than the one it already has. We want each support file to carry a 64-bit release serial inside the signed part. It must survive a write and read round trip unchanged. The `kvrelease pack` tool should set it, from the packing time by default or from `--serial N` when given. Separately, we want to be able to hash a file that is already open, not only one named by path.

Today `ReadSupportFile` checks the bytes and then fills `SupportFile` with the expected size, sum, text and hash. `WriteSupportFile` lays out those same fields and signs everything before `kSupportSignatureOffset` with `crypto_sign_detached`. There is no field for a release serial, so nothing in the file can say one release comes after another. I will store the serial as eight little-endian bytes at `kSupportSerialOffset`. I need to confirm in the layout constants that this offset lies below `kSupportSignatureOffset`, so the serial falls under the signature. The file already has 32-bit `PutLittleEndian` and `GetLittleEndian`. I will add 64-bit versions, and build the reader from two 32-bit reads so byte order stays consistent with the rest of the format.

`HashFile` currently opens the path and hashes through the descriptor it owns. I will split the hashing loop into `HashOpenFile(int fd)`, and `HashFile` will just open the file and delegate. That way a caller that already holds a descriptor can hash exactly the file it has open instead of reopening it by name. `StartSodium` moves into the fd version so both entry points still initialise libsodium.

Several other places have to follow. The fuzz-style checker's `SameFields` must compare `Serial`, and its hand-built fields need a serial value. The test helpers need a serial for every support file they make; a rising `NextSerial` keeps successive releases in order. The pack tool gains `--serial`, which rejects zero, trailing junk and overflow. Without the flag it falls back to `std::time(nullptr)`, because later packs then get larger numbers. Its output line reports the serial. The example program also needs a fixed serial.

Edge cases: the full 64-bit range must round-trip, so a test should use a value with bits set above 32 and check both the parsed field and the raw bytes at the offset. `SupportSerial` in the tests decodes those bytes little-endian for this purpose. Changing the serial byte in a signed file should make verification fail. It still needs a look what older support files hold at that offset, since they will now be read as a serial. For hashing, a test should check that `HashOpenFile` on an open descriptor gives the same result as `HashBytes` on the file's contents.